When a printer comes back from repair and is written its line number again, nothing in the line's record shows it. The rework write should be logged against the station and slot. It should be refused when that number was never actually handed out to a printer on that line, so that bogus rework entries cannot enter the history.

Today the line numbering API can take a number, settle it with an end state, and report what the line hands out next. There is no way to say that an already issued number was written to a printer a second time. A repaired unit's rewrite therefore either goes unrecorded or would have to pass through take/settle, and that would hand out a fresh number. I want a separate call that appends a 'rework' row to line_numbers for the same line and number, stamped with station, slot and settled_at now(). It returns a bool instead of advancing anything.

The guard matters most. Only numbers whose row is in state 'committed' or 'unknown' count as handed out to a printer, because 'unknown' may well have been written. A number the line never had, one still held, or one given back must be refused, with nothing inserted. I make this a single INSERT … SELECT … WHERE EXISTS so the check and the write happen in one statement, and I read success from whether RETURNING id yields a row. Tests should pin down that rework works after a committed or an unknown settle, and that it returns false and inserts nothing for a held number, a given-back number, or a nonexistent one. I also still need to check whether a 'rework' row could upset lineNextShown or the given-back lookup.